Screens that are covered by another screen stay shown to Qt, so they remain in the window's focus chain. Tab, Enter and typing can reach widgets on a screen the player cannot see. Only the top screen should take input, and covered screens should keep their state.

Today every screen is a full-size layer of one top-level window. Show brings a layer to the front, but the layers underneath stay shown in Qt. Qt keeps a single focus chain per window, so those covered layers still collect Tab stops, Enter on a focused button, shortcuts, tooltips and accessibility entries. I want only the top-most layer shown to Qt. Covered layers get hidden there but keep a separate Visible state that Show, ShowModal and Close set. When a layer comes back on top, it should get its focus back where it was, or else go to its first widget in focus order. I prefer this to disabling covered layers widget by widget, because hiding them in Qt drops them out of all these mechanisms at once.

The catch is that isHidden() no longer means "not shown by the game". The start-up test here checks isHidden() on every form, both for whether anything is visible when an error box appears and for which screen alone is showing at start. It has to ask Visible() instead, and the other screen tests need the same switch. A test should pin down three things. A covered layer stays Visible but is not visible to Qt. Tab cycles only through the top layer's widgets. Focus returns to the widget that had it before the layer was covered.